Failures in reading and writing files are easy to lose today. Opening a file for writing, creating a text file, reading one, or creating a folder each report trouble in their own way: a null pointer with an optional error-string argument, a bare false, or a separate error accessor to check afterwards. A caller that skips the argument or the accessor gets no reason at all, and creating a folder gives none ever. Every one of these operations should return its outcome together with a readable message, so saves and loads can tell the user what went wrong.

Right now FileWriter::Open returns a unique_ptr and writes its reason through an optional std::string pointer via the Report helper, which returns false only so it can be chained. Write and Commit return bare bools, and the message lives in error_ beside a separate failed_ flag, reached through Error(). TextOutputStream copies that into its own ok_ and error_ after Commit, and TextInputStream::FromFile and FolderItem's wrappers pass the pointer down the same way. So the reason exists only if a caller remembered to ask for it, and two fields have to be kept in step to describe one state.

I want a single status value that is either success or a failure carrying its message, plus a result wrapper that holds a value or such a failure. I'll use FileResult and Result<T> throughout. Report becomes Failure, which builds the same "what \"path\": why" text but returns it, so every early exit in Open collapses to one return line. OpenTemporary returns its status instead of filling a string. An alternative would be to keep the out-parameter and make it mandatory, but that still leaves the bool and the message separable, and a returned result is the one form a caller cannot silently drop the reason from.

Inside the writer, status_ replaces both failed_ and error_. Fail only records when status_ is still successful, so the first failure wins, as before. Write hands back a reference to status_, and Commit returns status_ in every branch: a commit after success or after a prior failed commit (fd_ already -1) reports the same outcome rather than the old committed_ flag. The fallback in Open must keep its meaning: when the temporary file cannot be made and an in-place open of a plain file also fails, the message reported is still the temporary file's reason, now read through temporary.Error(). Failed saves must still unlink the temporary and clear temp_. Status() replaces Error() as the accessor.

Callers change with it. TextOutputStream::ToFile forwards file.Status() on failure and moves *file on success. Its Close returns status_, which for a memory stream stays the default, which is probably success given that OpenTemporary returns {} for success. Flush now ignores Write's result explicitly, since the writer keeps the failure and Commit reports it. While touching FromFile I'll also refuse anything that is neither a regular file nor missing, since opening a pipe can block waiting for a writer; a missing file still falls through to the ifstream error. CreateAsFolder gains a message, using the error code when there is one and "a file has its name" otherwise. Every other caller of Open, ToFile, FromFile, OpenAsTextFile, CreateTextFile, CreateAsFolder and the old Error() accessors still needs a look and an update.

Edge cases I care about: a write failure followed by a failing close must report the write, not the close; rename failure says "Could not replace" rather than "Could not write"; a write-protected target is refused even for root because the mode is checked as well as access(); an existing file's permissions are still copied onto the temporary.

Tests should pin the exact messages for a folder path, a write-protected file and a missing parent; that Commit after a failed Write returns that first message and leaves no temporary file behind; that a second Commit repeats the first outcome; that Close on a memory stream succeeds; that FromFile on a FIFO fails with "it is not a plain file"; and that CreateAsFolder over an existing file fails with a message naming the folder.